The panel and legend rows are rebuilt often. Each rebuild writes tool tips, accessible names and label texts again, even when the words are the same as before. Every such write sends change events: relayouts, tool-tip updates and accessibility notifications. This causes needless churn and can disturb screen-reader users. Refreshing a row whose text has not changed should send nothing. A row's forward controls should also be decided from what the row already knows about its indicator's code, without looking the spec up again on every sync.

Today `IndicatorRow::retitleMagnifier` and `IndicatorRow::refresh` set the tool tip and then the accessible name on `m_magnifier` and `m_forward` with no check. The pane legend and `LeadChooser` do the same with their eye, toggle and room buttons and with their labels. The legend has a private `showText` that skips a label's write when the text is unchanged, but nothing similar exists for tool tips, and the chooser's `m_count` and `m_errors` are set every time. Since these widgets are kept between fillings, each refresh re-emits events for values that did not change.

I plan to move `showText` next to `placeInOrder` in the kept-widgets helpers and add a `describe` beside it. `describe` sets the tool tip and the accessible name from one string, and each only when it differs. Then the indicator row, legend and chooser all call the same pair. I prefer shared helpers over comparing before each assignment at every call site, because the rule "set only what differs" then lives in one place. The helpers header needs a forward declaration of QLabel, and the source file needs to include QLabel.

On the forward side, `hasForwardControls` calls `indicators::forwardSpec(indicator.code)` on every sync. The row already holds `m_codeSpec`, which is read when the row is made. I will inline the condition using `m_codeSpec.has_value()` and drop the static. Before removing it, I still need to check that no other caller of the static exists. A test should show two things. First, calling `describe` or `showText` twice with the same text changes nothing the second time, and `showText` returns false. Second, a row gains and loses forward controls as `access.lines` toggles.